The transform chain is about to stop owning its DOFs; the body map will own them instead. Tests that build stand-alone chains from specs like "tx:1 rz:0" would then leak every DOF. Those tests need a chain that cleans up its own DOFs, including across copies and assignment.

Today BaUnlockedTransformList deletes its DOFs in its destructor and at the start of operator=. That is changing: assignment will only empty the list (setCount(0)), and the destructor will do nothing. The copy constructor still clones every DOF, so each copy holds objects nobody else owns. The test helpers fill plain local chains through AppendDofs and never free them. I could add a deleteTransforms call at the end of every test. But a failing ASSERT or an early return would skip it, and it is easy to forget in new tests. A small subclass in the test helpers that deletes in its destructor is sturdier, and it matches how BaUnlockedBodyMap takes on ownership.

The copy constructor can just forward to the base, because the base already produces owned clones. Assignment must delete this chain's own DOFs first and then call the base operator=, which now only empties the list and clones the other chain's DOFs. It needs a self-assignment guard, or it would delete its own DOFs and be left empty, since the base operator= returns early on self-assignment. The destructor overrides the base one, which the existing override marks as virtual. Every local chain in the chain and transform tests then switches to the new type. A leak or double-free checker is what shows that these tests free each DOF exactly once, including when a chain is copied or assigned.